The comments on mapping a country combo item back to its code are misleading. They say only that no name is shorter than two letters, and they skip over the entries the filling leaves out, such as blank names or anything after the end mark. A reader could wrongly conclude that item index equals code. They should state the real invariant, and the early return in CountryChoice should say why there is nothing to post.

CountryCodeOfItem rejects a missing combo or an out-of-range index. It then walks ActiveCountryNames for the current product, keeping an item counter beside the code index. The comment above that walk says items are entry names in ascending code order and that no name is shorter than two letters. That reads as if the list is copied whole. In fact the filling passes over blank entries, too-short ones and anything after the end mark, so the item number and the code drift apart. The walk is what realigns them. I want the comment to say that plainly: the code is the index of the entry the item stands for, and it is found by walking the same list, whatever rules picked the entries. I am not changing the logic, only explaining why it must not be reduced to index-as-code.

In CountryChoice, the bare nullopt return gets a short note: an item with no list entry has no code, so no Posting is written. Nothing else needs to change. A test is still worth having. It should check that an item following skipped entries resolves to the later code, and that an out-of-range index yields no posting.